A map text has two kinds of per-read state: the compilers' view of it, and what readers note for the save, such as quotes written after a brush and kept brush text left open. Today that state sits on the tokenizer or the reader. Imports should use the same shared per-read state as an open, which lasts until every entity of the text is read. A copied tokenizer then could not split it, and entity reads could not disagree.

In ImportMapText I build a CTokenizer over the text. Today FindNextEntity asks the tokenizer itself through NoteCompilersRefuse, and elsewhere through CompilersRefuseText and PairsEnd. Each Entity is built from the tokenizer and the offset alone. Entity code copies tokenizers freely, for example to frame a left quote, so state held on a copy risks drifting apart. The shared reading code now takes a CCompilersReading, and the entity constructor takes a CMapTextRead. So the import loop creates one CMapTextRead right after tok.Init, made from that tokenizer. It passes textRead.Compilers() to FindNextEntity and textRead to each new Entity.

The read has to outlive the whole loop, not one entity. Quote and left-open notes made by one entity's brushes matter to later ones, so it lives beside the tokenizer rather than inside the try. Every other caller (open, paste, a brush read again) probably needs the same update and still needs a look. A test should pin down that importing a text with an unclosed quote that spans brushes, or text refused before an entity, saves and reports exactly as opening it does.